The F function window lets the user change a function's data file and its start, end and increment addresses, or open its data, even while a test run is waiting at a prompt. Edits made then slip in under the running test. These actions should be refused while a run prompt is open, and the window should keep showing the function's stored values. The S function window is also about to open from the same function-window entry point and needs the same picker of .dat files beside the test. The two windows should behave the same way, without keeping two copies of that picker logic.

Today TfmFuncF builds its own QComboBox. It starts with a "<не задано>" entry and then lists the regular files ending in ".dat" in the test file's folder. The extension check ignores case and the list is sorted case-insensitively. In showFunction, a stored name that is missing from the list is appended so it can still be displayed, and an empty name maps to the unset entry. When the user picks an entry, chooseFile gets an index: index 0 or below clears FileName, and any other index stores the item's text. None of chooseFile, editAddress or openData checks whether a run prompt is active. So a user can retarget or re-address a function in the middle of a run.

The S function window is being wired into OpenFunctionWindow, and it needs the same picker. Copying DataFilesBeside, the kUnset constant and the index-to-name mapping into a second window would let the two drift apart. I'll move the picker into its own widget, a DataFileBox built from the test file name. It exposes showName, taking a std::string, for display, and emits a chosen signal carrying the name, with an empty string meaning unset. TfmFuncF then no longer deals in combo indexes or the placeholder text. chooseFile takes the name directly, and the <algorithm> and <filesystem> includes leave this file. I'm deliberately not making the box a plain QComboBox subclass that callers still read by index: the whole point is that callers only see names.

For the run prompt I'll call the shared RefusedWhileRunPrompt check in all three entry points. It probably also informs the user. In chooseFile and editAddress, a refusal returns through showFunction, so the combo and the line edits snap back to the stored values and don't leave an unsaved edit on screen. In editAddress the check has to come after the function lookup but before the text is parsed, so nothing is written to AdrStart, AdrEnd or AdrInc. In openData a refusal simply returns without opening the data window.

The edge cases are these. Because showFunction runs under m_filling, the box's refresh must not feed back into chooseFile, and the existing m_filling guard stays in place. A stored file name that is no longer in the folder still has to appear, which is now the box's job in showName. Choosing the unset entry must still store an empty FileName. m_notify(3) should fire only when the name is actually stored, not on a refusal.

Outside this file, the dialog's header drops the QComboBox forward declaration in favour of DataFileBox. m_file and the fileBox() accessor change type, so any tests that drive fileBox() as a combo will need a look and probably an update to use the new widget. The dispatcher gains an 'S' case that runs TfmFuncS modally in the same way as 'F'.

Tests should cover the following. Choosing a file while a run prompt is up leaves FileName unchanged, shows the old name, and does not call notify. Editing the start, end or increment text during a prompt restores the old text and leaves the value untouched. openData opens nothing during a prompt. With no prompt, choosing the unset entry yields an empty name and choosing a file stores its name. A stored name missing from the folder is still displayed after showName.